When a download fails because the device refuses the image file (too short, not a database image, too many blocks, or unreadable), the tool prints only the cause. Users are left guessing whether the device was touched and what to do next. The failure message should also say that nothing was sent to the device and give a concrete fix for each kind of refusal.

Today `DescribeFailure` builds one line for a failed download. For `FailStep::ImageRefused` that line names the cause, but nothing says the device was never written to, and nothing says what to do. I plan a function that switches on `failure.refusal` and returns a sentence that always starts "nothing was sent to the device;" and then gives the fix. `TooShort` needs two cases. If `imageBytes == 0` the copy is empty, so the fix is to copy the image again. If it is not empty, the file ends before the data its header word announces, so the user should recopy it whole or make it again. `TooLarge` and `TooManyBlocks` share one text that cites `kImageMaxBlocks` through `words::Num`, so the limit in the message cannot drift from the real one. `ReadError` and `None` fall back to checking the disk and that nothing writes the image meanwhile.

The caller is a new `NextStep` in the host. It prints this line under the cause, only for `ImageRefused`. I am keeping it a separate function, not folding it into `DescribeFailure`, because that keeps the cause and the advice on separate lines and lets `NextStep` choose. Tests should pin the text for each refusal, especially the zero-byte split, and the block count shown in the message.